Pupils have no way to take a lesson beside the experiment bench. There is no lesson window to work through stations next to the bench, and no menu entry for a shipped lesson or one from a file. What is wanted: opening a lesson shows it next to the bench. If the pupil closes the lesson and opens it again, they return to the same station with their written explanations intact, and the bench hides the answer again while a prediction is still owed. Opening a different lesson starts fresh.

Today VeltrinWindow can open a bench with a setup through its BenchOpener, and SetupActions offers setups from files, recent paths and share codes. Nothing carries a lesson. I plan a LessonOpener owned by the main window that works alongside the BenchOpener, and I expose openLesson and lessonWindow on VeltrinWindow. SetupActions gets a Lesson submenu listing the shipped lessons by localized title plus a file dialog. Its lessonRequested signal is wired to openLesson once the bench exists, and start options queue a lesson the same way a setup is queued.

The delicate part is reopening. Building a fresh LessonWindow every time would throw away the pupil's station and explanations, so the opener should keep the window and reuse it when the same lesson comes back, and rebuild it when a different one is requested. I probably identify "same" by the lesson's name. Meanwhile the pupil may use the bench freely after closing the lesson, for example revealing the photons. So reopening must reapply the current station's state to the bench, and the answer has to be hidden again if that station's prediction is still open.

The test in the window-level suite pins this down. It builds a two-station lesson and opens it, checking that both the lesson window and the bench are visible. It moves to station 1, types into the "explanation" editor, closes, reveals photons, and checks that hidesAnswer is false. It then reopens and checks the same window pointer, visibility, station 1, the kept text and the hidden answer. A lesson under another name must start at station 0 with an empty explanation.